When the LH5 encoder fills its window and the input runs out, it still makes one byte-read call per remaining window position, just to put a space there. A small member pays for thousands of useless calls. The rest of the window should be filled with spaces at once, while the output stays identical.

Today Encode fills Lh5Window from Lh5FirstPos onward with one ReadSourceByte call per position. Once frame_->SourceExhausted is set it writes 0x20 and keeps going until the window end, so a small member runs up to 8 KB of calls that each return 0. I cannot just stop at the first exhausted read. SourceExhausted may only mean that the current block is used up, and a later call may still pull in another block. So I need the frame to say when nothing is left at all. That is the current block consumed and SourceRemaining at or below zero. It should be a const query on CodecFrame, called SourceDrained.

When it is true, I fill i+1 up to Lh5WindowEnd with spaces using std::fill and break out of the loop. Lh5Remaining does not change, because exhausted reads never counted toward it. Position i already holds its space before the break. The exhausted reads also wrote nothing to the destination, so I expect that skipping them drops no side effect, but I still need to check that. Tests should compress small members, an empty member, and inputs that span several source blocks, and compare the output byte for byte with the old path.